The list clipping check wrongly reports clipped columns when a window cannot grow any wider. It treats a window as full only when its frame matches the screen's available width. Windows that already fill all the room they can get still show a false complaint. It should use the same notion of room the window layout uses.

ListClips first reports any header text that doesn't fit its column. Then it checks whether the total column width exceeds list.ColumnsRoom(). It excuses the overflow only when the window is "screen full", meaning window->frameGeometry().width() is at least the width of the screen's availableGeometry(). Comparing the frame width with the whole available screen width is too narrow a test. A window that is capped by some other limit, and so can't reach the screen width, still counts as not full. Then a list that can only scroll gets flagged as clipped. The null check on window->screen() also lives only in this spot.

I'd rather ask the layout code how much room a window has than repeat screen math here. So the check becomes window->width() >= ui::WindowRoom(window).width(), with WindowRoom coming from the new ui/layout/WindowFit.h. I compare client width, not frame width, and I need to confirm that WindowRoom returns a client-sized rectangle to match. WindowRoom probably handles a window with no screen itself, and I should check that. Tests should cover two cases. A window at its room limit with overflowing columns yields an empty result. A narrower window still reports the "columns of N pixels in a list of M" message.